Exporting a project as an ad package needs an option to leave out Go to URL actions that fire on a timer rather than on a click. Ad networks reject pages that navigate on their own. Today every such action is written into the card, so the banner could open a page unprompted.

Today TActionGotoURL::Save always writes the address after passing it through SafeWebAddress and CardLine. If the result is empty while the author did type an address, it adds a card warning that the action opens nothing. For an ad package, a timed action, meaning one where IsUserEvent is false, has to be written as an empty address. An empty address makes the action open nothing, while the item and its timing stay in the card. I'd rather blank the address than drop the whole action, because dropping it could shift how the rest of the card is laid out. The switch is a process-wide flag, CardDropsTimedUrls(), which the ad packaging sets while it writes its card. Action save code has no other way to learn which export profile is running.

In the blanked case the "not a web or mail address" warning would mislead the author, so it should only fire when the address was actually meant to be kept. The ad exporter probably reports what it left out on its own, and the CLI test expects a "Left out of the ad package" message. The flag must be reset after the ad export so that a later web export is unaffected; I still need to check that in the packager. The test should pin down three things. Without --drop-timed-urls the export is refused and the refusal names the timed address. With it, the page no longer contains offers/index.html. Click-triggered URLs are still written.